The transport load benchmark reports a single figure for "parse model + data", so it is impossible to tell how much of that first step is spent lexing and parsing the large generated data text. We want the report to break out the data-only lex and parse times and the token count. Separately, the MPS-ratio step wrongly reports that no MPS file was written when CBC has written a compressed one.

Today the benchmark times load_instance over the model and the generated data together and prints one number. With 500 plants by 1000 markets the data text is large, and I suspect it dominates that first step. I am reworking the data parser so it can read from a streaming cursor instead of a token vector, so I need a baseline that shows what the old tokenize-then-parse path costs. Before the timed load, I will run RIRDataLexer::tokenize on the data and then RIRDataParser().parse on the tokens, timing each separately. I will keep tokens.size() for the report and then clear the vector, so that memory is not held during the real load that follows. The extra figures go in parentheses on the existing "parse model + data" line, so the other lines stay as they are. The token count is a size_t and needs %zu.

The MPS step has its own problem. Cbc_writeMps is given a base name, and the code checks for base plus ".mps". When zlib is available it probably writes a compressed file instead, so the check fails and the run prints "MPS file not written; no ratio". I will fall back to the same name with ".gz" appended before giving up. Whatever computes the ratio from that file still needs checking, to see whether it handles the compressed size correctly. A manual run should show both timings, a nonzero token count, and a ratio in builds with and without zlib.